The source table store has two local helpers, placeName and placeNames, that only forward to SourceColumnPlace and SourceColumnPlaces. They add nothing and hide which naming function is really in use. The same duplication shows up in the workbook readers, where the "too large to import" message is written out in full more than once. I want the indirection removed so there is one obvious spelling for column place names. Behaviour must stay the same.

Right now placeName(column) returns SourceColumnPlace(column), and placeNames(width) returns SourceColumnPlaces(width). Nothing else happens in either. There are three callers. widenPart passes the names to WidenSqliteTable. newPart joins them with ", " in its CREATE TABLE statement. insertFor uses both: one name per column for a named row, and the full list up to part.width otherwise. Each wrapper is one more name a reader must look up to learn it maps straight to the shared naming functions. I'll delete both wrappers and call SourceColumnPlace and SourceColumnPlaces directly. I won't keep them as aliases. A second spelling is the confusion I want gone, and no other file in this store can reach these anonymous-namespace helpers.

I'm doing the same cleanup in the workbook code. The xls and xlsx readers each build the "too large" message and the sheet-count reason by hand. Those move into shared functions declared beside WorkbookCannotBeRead, so the translated text lives in one place. The column and table names don't change, so stored tables and insert statements come out identical. The existing tests for widening, creating and inserting should pass untouched. Tests worth having pin the column list of a new part, the insert targets for named and unnamed rows, and the exact English and Swedish error text for a workbook over the sheet limit.